The tests and fuzz harnesses use several separate console doubles to quiet or record output: ScopedCapture for the GGA tests, QuietConsole for the fuzzers, FakeConsole in the protocol and command-line tests, and ScriptedConsole for transcription. Each has its own interface, such as lines() in one and a clear() call in another. The goal is one shared console double that every test and fuzzer uses the same way. Fewer copies means less to maintain and no drift between doubles.

This GGA real-data test uses ScopedCapture from capture_console.h through the testing namespace. It calls capture.clear() before each sentence and checks capture.lines().empty() when a sentence should stay silent. The sibling GGA table tests follow the same pattern. The fuzzers build a QuietConsole and install it themselves with set_console. The protocol tests already have a FakeConsole with divisor and on_sleep, and the transcription support defines its own ScriptedConsole with scripted replies. I am moving all of these onto one class in support/fake_console.h, under kal::test. The accessors differ today, so I will expose the captured output as a plain public lines vector rather than keep a lines() accessor and a separate clear(). Clearing then becomes capture.lines.clear(), and every call site reads the same. I am also renaming divisor to sleep_divisor, because that field only affects sleep pacing.

In this file the edits are mechanical: swap the include, change the using declaration to test::FakeConsole, and update the clear and empty calls. The fuzzers need a way to stay quiet without keeping every line, so I am adding a recording flag they switch off. I am assuming the constructor installs the console, which would make the explicit set_console calls redundant; that still needs a check against the new header. The existing assertions should hold unchanged. Silent sentences must still leave lines empty, and failure cases must still give exactly one expected message.